A swap component's FPGA pin data is only ever loaded by the configuration dialogs, and no component offers a way to load it on demand. Components need to load their pin data once, and those without a pin report should simply answer no to every pin query.

Today TSwapComponent has a public FpgaDataHolder shared pointer. The header comment says the configuration dialogs load it at most once, but the component itself has no entry point for that. I want a TryToLoadFpgaData member on the component. It returns at once if the holder is already set. Otherwise it looks up the component info for FDM_Component_SCH through FpgaData_FindComponentInfo and builds the holder with TFpgaDataHolder::Create. Keeping this on the component means every caller shares one cached holder and none of them repeats the lookup.

For a component without a pin report, the info pointer may be null. In that case Create should probably hand back a holder that refuses every query, which I still need to confirm. If the host fails while opening the report, I don't catch the error and let it propagate. The host side separately gains pin report document handling. Tests should cover two things: a second call does not reload the data, and a component without a report ends up with a holder that answers no.